Tests of the update engine cannot run a full update against the test server: the product ini is checked with the built-in key, so tests fill the download list by hand instead. Each run should accept a test-supplied key. The invalid-proxy message should also say "specification".

Right now startUpdate() builds a MainTaskSpecification with the network manager, the config, the engine as parent and a weight of 1.0. It then connects the main task's finished, canceled and error signals and starts it. The main task can now hold its own verification key and passes it to the ini stage. The engine does not pass anything along, though, so a test cannot get its own key into a run. I am giving the engine a m_publicKey of its own and handing it to the main task right after construction, before the connects and before anything executes. I only do this when the key is non-empty, so the built-in key stays the default and the program, which never sets the key, behaves as before.

The other route the code suggests is for tests to reach in through mainTask() after startUpdate(), as they do today with the lists. That depends on when the stages get built, and it belongs to the engine anyway. Tests should serve a signed ini and check the results. The stalled download's progress is now counted over more than 1000 bytes. A 404 ends in canceled, not finished. A deletion run removes obsolete.txt. I am also rewording the invalid-proxy message, and any test that compares that text needs a look.